The command-line tool can create a tutorial project, translate chapter lines and check chapters. It cannot build a tutorial or prepare it for shipping. Today those steps need another route. Users want to compile the whole tutorial, or a single chapter, and to prepare a distribution folder from the command line. Every message from the build should be printed: errors as errors, the rest as information. A long run should show its progress when the tool runs in a terminal, so that scripts can drive the build and people can watch it.

The command table lists "new", "translate" and "check", each with a handler and a help text. The shared helpers cover printing errors, information and system errors, escaping line breaks, and detecting a help request. Nothing here opens a project file or reports the results of a build action. So I am adding "compile" and "distribute" entries, with their handlers and help texts declared in the header. I am also adding the helpers both commands will need, so neither command duplicates them.

PrintMessages walks the build messages in order. Each message goes to PrintError when its kind is Error and to PrintInfo otherwise, so plain boxes come out as INFO. Progress writes a replaceable status line to standard error, using carriage return plus erase-line. It shows only when io.err really is std::cerr and STDERR_FILENO is a terminal. Tests that pass in a string stream, and anyone redirecting stderr, get no escape sequences. Done clears the line only if one is open, and the destructor calls Done, so an early return or an exception never leaves a half-written line behind. OpenProjectFile first checks that the path is a regular file. It uses the error_code overload of is_regular_file so it does not throw, and prints a "does not exist" system error when the check fails. It then calls quill::SelectTutorial and turns a quill::IoError into a printed error and a false return, because the handlers report failures as printed errors, not exceptions.

The header forward-declares Project, BuildMessage and the BuildMessages alias, so it does not pull in the build headers. Tests should pin down four things: the Error/Info split in PrintMessages; that Progress prints nothing with a non-cerr stream; that a missing project path gives the exact "Cannot open the project file … it does not exist" message; and that an IoError from SelectTutorial is printed rather than escaping.